The net address parser trims stray blanks and control characters itself before handing the text to the shared number reader. Other callers choose what may surround the digits through the reader's own options. That padding rule belongs in the reader, so every parser states its tolerance in one place and one trimming routine serves them all.

ParseNetAddress currently has a private helper, TrimBlanksAndControls. It drops any leading and trailing character at or below 0x20, or equal to 0x7F, and then calls ReadWholeNumber with NumberBlanks::None and the 1 to 255 bounds. The result works, but the trimming is duplicated outside the reader. The reader already has an Unpadded step that switches on NumberBlanks, and its Ascii case carries its own inline trimming loop. So I'm adding a Controls value to the NumberBlanks enum. I'm also factoring Unpadded so that one loop takes a predicate, with Ascii and Controls both using it. I'm moving IsBlankOrControl next to IsAsciiBlank. Then the parser just passes NumberBlanks::Controls with the same bounds and drops its helper.

The behaviour must stay the same. The out-of-range flag and the status messages 28 and 29 are untouched. One thing needs care: Controls must not treat a no-break space as padding, because U+00A0 lies above 0x7F. Tests should pin down that "\x01 5\x1f\x7f" reads as 5 under Controls but fails under Ascii. A leading no-break space must fail under Controls.